Tests cannot check how the engine treats a NaN that an extension function returns. Such a value should have no order: only <> holds, even against itself, and Select Case should fall through to Case Else. The harness must be able to supply one.

The Probe module's callback, probe, handles only routine 1 with exactly one argument (Report): it reads a string handle and collects the text, and returns for anything else. The harness registers only that one prototype, Sub Report. Scripts probably cannot make a NaN themselves, since 0/0 likely raises a run-time error. So the natural source is an extension, which is also where real NaNs come from. I will add a second routine, a Function taking no arguments and returning a Double, registered with npb_protoFunction. I need to check what its trailing zero arguments mean. In probe, routine 2 has to be handled before the existing argc guard, because that guard would drop it. The callback writes std::nan("") into result slot 0 with npb_setDouble, which needs <cmath>. The header comment should mention the new function.

The test should check each relational operator against NaN. n = n should give 0 and n <> n should give -1. n >= 5, n < 5 and n <= n should all give 0. The Select Case needs both a range case (1 To 9) and an Is <= case, and both should be skipped so that Case Else reports "none". The engine's comparison code probably still needs a look to make these hold.